Replacing the installed bundle during an update, or restoring it on rollback, leaves a window in which the target path is empty or only partly there. This happens because the old item is moved aside or deleted before the new one lands. A crash or kill in that window leaves no usable app. The target should always hold one whole bundle, with a fallback where the file system cannot do that.

Today the swap moves the installed bundle to the replacing location and then moves the staged bundle into the target. Rollback is no better: it removes the target first and then runs copyItem from the backup, or moves the replacing bundle back. In each case there is a stretch where the target path does not exist. I want to build the incoming item whole under a hidden sibling in the same folder, named "." plus the name plus ".exchange", so it is on the same file system. Then renameat2 with RENAME_EXCHANGE swaps it in one step and flushes both folders. I could instead rename over the destination, but that cannot replace a non-empty directory, and a bundle is a directory.

Exchange can be refused with EINVAL or ENOSYS, so putInPlace falls back to removing the destination and renaming. Any other error is returned as is. When nothing exists at the destination, it is a plain rename. After a successful exchange, the replaced item sits at the sibling, and removing it is best-effort. clearBeside sweeps leftovers beside both the path and the sibling, then removes the sibling. This covers a killed run, and it relies on the swap lock so that only one swap calls it. Exchange needs its own FileStep so that tests can inject a failure there. Tests should pin down three things: the target exists at every step, the refused-exchange fallback works, and a failed exchange is reported.